The extension-origin format ("chrome-extension://" plus the id plus "/") and the 32-character a–p id check are spelled out separately in several places: registration, the register command's output, the doctor context, the call tool and the origin-fault checker. They can drift apart. Each place should take the same definition of what an id is and how an origin is built, with no change in behaviour.

Today this file keeps a private `is_extension_id` and its own length constant inside an anonymous namespace, and `register_extension_origin` builds the origin string inline. The origin checker elsewhere has its own prefix and length constants, plus a second `is_extension_id` that goes through `validate_extension_id`. The register command, `DoctorContext::extension_origin` and `run_call` each concatenate the prefix themselves. Nothing is wrong yet, but a change to the format would have to be made in five places. I'll move `is_extension_id` out of the anonymous namespace and add an `extension_origin(id)` helper beside it. The prefix and length become shared constants, probably declared in extension_registration.h, which the callers include. The checker keeps its own structure check but uses the shared constants and predicate.

One subtlety: the checker's old predicate went through `validate_extension_id`, which trims, but it first required exactly 32 characters, so it was already as strict about exact length and the a–p alphabet as the shared one. For well-formed origin checks this is just as strict, so that is fine. `extension_origin` does no validation, so callers still trim and validate first, as `register_extension_origin` already does. Tests should pin down that the origin text stays byte-for-byte the same, including the trailing slash, and that the "lacks the trailing /" and upper-case diagnostics still fire.